The shared library now has to export two self-registration entry points, DllRegisterServer and DllUnregisterServer, which installers look up by name. It also exposes a version reader, qvUtilita::GetVersione(const QString&). The public-boundary test would reject the two unnamespaced entry points as stray exports. It also does not check that the three symbols are present. Installers depend on these names, so the test should allow them and require them.

The boundary test runs nm on the library. Each exported symbol must either match qv:: or be in a small set of linker symbols: _edata, _end, __bss_start, _init and _fini. The registration entry points are plain C names with no namespace. They would not match the qvName expression, and they are not in the allowed set, so OnlyThePublicInterfaceIsExported would fail once they are exported. The fix that fits is to add the two exact names to that set and keep matching precise. Loosening the rule to accept any unnamespaced symbol would hide real leaks. I also add a comment above the set, because it no longer holds only linker symbols.

TheEntryPointsOfTheInterfaceAreThere checks each wanted entry with startsWith against the demangled names. The two plain names therefore match as they are. For the version reader I use the full demangled signature, "qv::qvUtilita::GetVersione(QString const&)", which is nm's spelling of const QString&. If nm wrote it another way, the check would fail even though the symbol is there. Whether the header declares GetVersione with exactly that parameter, and whether the library really exports both functions with C linkage, still needs a look. The component tests elsewhere exercise the registration behaviour. This test only pins down the names.